The tray menu's actions (play/pause, mute, show/hide the window, load a preset) can only be reached from inside the tray controller, so the desktop's media controls can't trigger them. They should be able to, and also to set a volume, behaving just like the tray menu so the state stays consistent.

Right now toggle_play, toggle_mute, toggle_window and load_preset_at are private members of TrayController, reachable only through on_menu. The desktop media-control integration needs the same actions. Rather than duplicate their logic or route fake menu item ids through on_menu, I move these four into the public section so both paths share one implementation. Media controls can also ask for an arbitrary volume, which the menu never does, so I add request_volume.

request_volume clamps its input to 0..1, and a NaN becomes 0. Under m_runtime_lock, if the new volume is at or below silent_volume while the current one is above it, I store the current one in last_audible_volume. That way a later unmute restores it, the same as toggle_mute going silent. It then sends tray://set_volume, and the label probably updates once the page reports back, as with mute. Tests should cover clamping of negative, NaN and values above 1, and check that going silent from an audible volume keeps last_audible_volume while going silent from silent leaves it unchanged. I <br>still need to look at the media-control caller.